Three things are duplicated and drifting. The microsecond monotonic clock lives under the MIDI code, yet network, protocol and test code need it too, and several places compute their own copy. The RTP-MIDI protocol chooses its own session name, so a name could differ from what other protocols publish or offer, and it treats the program's default name as if none had been given. Socket creation, with its error report and "cannot create socket" box, is written out twice. Every part should share one clock, one session name and one way of failing to create a socket, with the same messages.

Today the RTP protocol reads time through midi::monotonicMicros in its timer callback, in start, on every received session and MIDI packet, when counting malformed packets, and when arming its wakeup. The protocol's context header defaults its now to the same MIDI function. Demo code uses it too, but the ALSA input callback, the JACK test synth, the JACK service test and the UDP socket test each build microseconds from steady_clock or clock_gettime(CLOCK_MONOTONIC) themselves. A clock that protocols, sockets and tests all rely on does not belong to the MIDI layer, so I am moving it to a base location in the top-level strandlink namespace. Every caller then uses the one monotonicMicros, and the local copies go. The JACK synth currently reads CLOCK_MONOTONIC directly, while the shared function is built on steady_clock. On Linux these are probably the same clock, and that matters because it sets its offset against jack_get_time, so I want to confirm it before swapping.

Session naming is the second problem. sessionName here keeps a non-blank name other than "Strandlink" and otherwise falls back to net::localHostName, or to "Strandlink" if that lookup fails. That is RTP's own rule. Another protocol could publish a different name for the same session. It also ignores a user who really typed "Strandlink", and it does not trim what it keeps. I want one link-level sessionName that every protocol receives already resolved. Its rule is: a trimmed given name is used as is, even "Strandlink", and a blank one becomes the machine's host name. RTP then just copies start.name into config.name.

The risk is the caller. Whatever fills PeerStart::name now has to pass the resolved name. Otherwise RTP would advertise an empty or untrimmed name. I need to check the link's start path and any test that builds a PeerStart by hand. The new test leaves the name unset, but it fails before a session is built, so that does not matter there.

Third, openSockets and the classic protocol's openOne both create a UdpSocket, report the socket error with a context string, and show the " Cannot create socket.....exit program" box. I am pulling that into one protocol-level helper. It takes the socket, the reporter and the context and returns whether creation succeeded, and each caller maps a failure to its own outcome: CannotCreateSocket for RTP, CannotCreate for classic. The messages must stay exactly as they are, because the boxes are the user-visible contract. A shared helper is better than keeping two hand copies in step. It stays in the protocol layer rather than in net::UdpSocket, because it needs the reporter and the app's report wording, which the net layer should not know about.

For tests, the shared name gets a direct check. " Studio A " gives "Studio A", "Strandlink" stays "Strandlink", and blank gives QSysInfo::machineHostName. Socket failure in RTP has had no test. I can force it by dropping RLIMIT_NOFILE to zero, calling start, and restoring the limit right away so the rest of the suite still has descriptors. The test then expects CannotCreateSocket and the boxes joined in order: "Tried to create an RTP-MIDI socket:  Too many open files." followed by the exit line. That pins both the outcome and the exact wording the helper must keep.

While editing the link test, the start call that passes {true} reads better with the field named, as {.thru = true}. It behaves the same and makes it obvious which option the test turns on.